The in-memory file system used by the tests is not laid out the way the project's formatter lays it out. Several function signatures are wrapped although they fit on one line, and the conditional that builds the rename error message is aligned with more padding than needed. Re-running the formatter on this file and its neighbouring test files produces differences. I want the sources to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Today the signatures of `file_size`, `keep_aside` and `replace` on `MemoryFileSystem` each break before the last parameter, `std::string* error`. Each one fits on a single line at the current column limit, which is probably 100: the `replace` signature reaches exactly 100 characters when joined. The chained conditional in `rename`, which picks "No such file or directory", "that name is taken" or "Permission denied", is padded for a wider column than its longest condition needs. The code is correct. It just doesn't match what the formatter emits, probably because it was wrapped under an older, narrower limit or by hand.

I'll let the formatter decide the layout rather than adjusting lines by hand, so the result is reproducible. The same pass reflows the neighbouring test files as well: assertions, case tables and long string concatenations get rewrapped. Nothing may change except whitespace and line breaks. That matters most for the error strings: the pieces of the rename message and the test expectations must keep the same text, with no spaces gained or lost where literals are split. No new test is needed. The existing tests must still pass unchanged, since they compare those exact messages. If the project runs a format check, it should then come back clean for these files.